Officers present at the start of a chapter and officers who arrive later are each built from their "officers.json" master record by separate copies of the same logic. The copies can drift apart. Officers should be built, and master record ids read, the same way wherever they are loaded.

Right now the chapter loader's `buildOfficer` reads names, notes and the four abilities itself, clamping each to 0–100 and letting "zhi" fall back to the command value read. `OfficerRecruitmentManager` has its own `createOfficerFromMasterData` and a private `recordId` helper that accepts only an integer "id" fitting an int. Both sides parse the same file, so both copies carry the defaults and the fallback rules. I'd keep one builder and one id reader in `DataService` as public statics, since it owns master data and avatar paths. The manager can call into it, which avoids having the loader depend on the manager. The shared builder should reject a record that isn't an object with `JsonFormatError` inside the "officers.json id N" context. That replaces the old behaviour of silently using defaults. `buildOfficer` keeps its default-ability path only when there is no record at all.

Every caller of the manager's static has to move, including the test that builds 关羽. The manager's local `defaultAbility` can go. The tests should check the clamping, the "zhi" fallback to command, the translated names and notes, the avatar path, and the error on a non-object record. For ids they should check that an out-of-range or non-integer "id" gives none.